If I type chord names into the chord fields and then, before finishing editing, run a command that redraws the page, my typing is lost. This happens with insert, add, delete, update, changing the picture set, transposing, paging and undo. The redraw puts the stored chord lines back over the fields. Whatever is in the fields at that moment should be kept.

`refreshPages` calls `showPage`, and that rewrites the chord fields (`cdText`) from the score's stored chord lines (`codeData`). Text the user has typed but not yet committed is therefore overwritten. The fix is to store the fields first. I'll put a `storeChordFields()` call inside `refreshPages` so every length-changing caller gets it. I'll do the same at the top of `btnUPDate` and in `cmbImage`, which call `showPage` on their own path. Storing inside the helper is better than adding it at each call site, which is easy to forget. `btnAllUpDown` is the exception. It has already stored the fields and may have transposed the chord lines after that, so storing again would write the old text back over the transposed lines. For that one caller I'll add a `storeFields` flag to `refreshPages`, defaulting to true.

While I'm in `cmbImage`, the entry staff also needs to redraw with the new picture set. That should be a `setNeedsDisplay` on `gosenE`.

The test should loop over every command: insert, add, delete, update, pictures, transpose, page down, and undo of an insert. For each one it types into `cdText`, runs the command, and checks two things. The first lines of `codeData` must hold the typed text. The fields must show the stored lines for the current top page, or blanks past the end.